The schema editor and the transfer dialog pick a database of their own, and they run on the same session the editor uses for a profile. Their USE therefore moves the editor's session into another database, so the editor's next unqualified statement can run in a database the window is not showing. The editor's session should stay where the window put it.

Right now runStatement takes a profile, a database and the SQL, and runs it on the session kept under the profile's id. A session stays in whatever database it last selected. That works for the editor, EXPLAIN, the schema listings and the admin pages, since they name the window's database or none. SchemaEditorController::query and TransferController::execute pass a target database of their own choosing, though. They move that shared session without the editor knowing.

I'll give runStatement a session choice that defaults to the workspace one, so existing callers don't change. The schema editor and transfer pass the aside choice. Rather than building a second session store, I can re-key the profile with a second id made by flipping variant bits that no random id carries, which keeps it from colliding with a real profile. The password still has to be read under the original profile.id before re-keying, because the keyring doesn't know the derived id. A test should check four things: the aside key is stable for a profile, it gets a different CONNECTION_ID, the main session keeps its own, and disconnecting the profile ends both. That last point also needs a look in the disconnect code.